INI files saved by Notepad and other Windows editors begin with a UTF-8 byte order mark. Today those three bytes are read as part of the first line, so a header at the very top is never found. Lookups into that first section fail, and an edit goes to a duplicate section instead of the existing one. The mark should be skipped at the start of the text only, and written back unchanged. Separately, deleting an indented key currently leaves its indentation behind. That whitespace then indents the following line, and it should go with the key.

Right now ParseLine begins at the given position, skips leading blanks and classifies what it finds there. At position 0 of a file with a byte order mark, the first non-blank character is 0xEF, not '['. The line therefore does not parse as a header. FindSection makes the same mistake from the other direction. It looks back from a '[' and skips blanks; if it stops before the start of the text without crossing a newline, it treats the bracket as mid-line. The three mark bytes are exactly that case. I will check for the mark only at offset 0. In ParseLine, position 0 becomes the mark's length. In FindSection, a bracket whose preceding blanks run back to exactly the mark's end also counts as starting a line. I am deliberately not stripping the mark when the text is loaded. The file should keep its bytes on write, and the bracket offset should stay 3 in the test. A mark anywhere else is ordinary text, so "\xEF\xBB\xBF[C]" further down must still not be a header. The indexed lookup path probably shares ParseLine, but I still need to check that IniIndex agrees.

For deletion, RemoveKey erases from key.key up to the next line. The blanks before the key are left behind and become the next line's indentation. I will walk the start back over IsBlank characters. That walk stops at the previous newline, because the line break is not blank, so the prior line stays intact.

The tests should cover several cases. The section after a mark is found at bracket 3 and its value reads back, and Locate succeeds case-insensitively. An inner mark hides its header, both for FindSection and for the index. A set rewrites the value while keeping the leading mark. Deleting "  B = 2" leaves "C=3" flush.